When the link drops and comes back while someone is signed in, the client looks fully connected straight away, even though nobody knows yet whether the server still holds the session. Pushed events may not arrive, and a lost session is only found later. What I want is for the client to confirm the session first after a reconnect. Until the answer comes, the status bar should show a distinct "confirming" state, and the log should show the gap and the resumption. A session end reported by the server should also be handled cleanly, once, after the request that carried it is settled.

Right now the main window's connection indicator has only two states. Panel 3 shows 1 when LinkStatus().connected() is true and 2 when it is not, and RepaintStatus picks either StateLinked or StateNoLink for the hint. After a reconnect while signed in, the LED turns green as soon as the socket is up, whether or not the server still accepts the session. The invalidCredential and sessionExpired signals are connected directly, so OnInvalidCredential and OnSessionExpired run inside the dispatcher that read the answer. They show a modal message whose event loop keeps the link stepping while the answered request is still unsettled.

I'll give the indicator a third state, 3, for connected with the session not yet confirmed. ledImage gets a fourth, amber colour, and the hint text becomes StateConfirming. This uses the link's sessionConfirmed() flag and its sessionConfirmedChanged signal, which I'll wire to a new handler next to a connectionChanged handler. Between them those handlers write the log lines: the lost link, the session being confirmed, and live events resumed. I'll make the two session-end connections Qt::QueuedConnection so the modal comes from the event loop. I prefer that to trying to defer inside the handlers, because the connection type says it in one place. A side effect is that two error reports in a row, ERROR 9 then ERROR 10, still lead to only one restart. The existing test for this now has to wait with QTRY_COMPARE instead of checking at once.

For the edge cases, a request made while the link is down must go out after the confirming check_for_update, not before it. The "link lost" log line must appear once, and not again when the reconnect finishes. The hint must go back to StateLinked once the confirmation arrives.

The new window test, reconnectConfirmsTheSessionFirst, pins this down. It sets a session, drops the connection, and expects panel 3 to read 2 and the lost line to be logged once. It queues a GetScheduleList request, advances the clock and fires tmrCheckTimer, then checks that check_for_update is the first request and getschedulelist the second. It then expects panel 3 to read 3, the confirming hint, and a log entry. After answering check_for_update by hand it expects panel 3 to read 1, the linked hint, a resumed entry, and still only one lost line. The LinkStatus side and the server's session binding get their own tests elsewhere.